Two failures currently leave the worker with the wrong words. An action that only shows something, such as a list read a page at a time, gets told after a lost connection that its writes were or were not kept, although it wrote nothing. A transaction-mode pooler that the DSN does not name gets the generic server refusal. Each needs its own clear message.

Today sayInDoubt takes the in-doubt record and decides among the done, notDone and unknown texts from whether the loss came before the action's transaction began and from what the server said. For an action marked showing, that decision reports the fate of transactions it only read in, which means nothing to the worker. The Fate comments now say that for a showing action only notDone counts. So, when action.showing is set and own.notDone is non-empty, I show that text and return at once, after the in-doubt record has been exchanged so that it is still cleared. The own reference has to move above this check. If an action shows but gives no notDone text, it falls through to the existing logic.

In showStatementFailure the switch already has a case for kErrReadOnly. Without its own case, the pooler error (444) goes to the default and strServerStateRefusal. I add a case that calls intShowMsg(strPoolerNotNamedMessage()). Tests should check that a showing action with its own words gets only those words after a lost connection, and that error 444 shows the pooler message.